Reading an Info.plist today takes in whatever file stands at that path, however large: a link to /dev/zero or a log written in its place can make the reader take unbounded memory. The reader should refuse any file larger than a fixed size. That size must still leave room for real, even very large, generated Info.plist files.

This header collects the SDK's input limits as constexpr sizes built on kMebibyte, such as kImagePlaceByteLimit. There is nothing yet for property-list files, so a bundle reads its Info.plist whole whatever its size. Per the Bundle.h comment, the reader will take only a regular file of at most kPropertyListFileByteLimit bytes and record a larger one as refused, not missing. Env.h and the public start-up header need to say so too. I am setting the limit at 4 MiB. Real files are kilobytes, and an app with 100,000 generated keys is about 2.6 MB as XML and 2 MB as binary, so that still fits. The comment justifies the bound: at its peak the XML reader holds at most 17 bytes for each byte of the file. That is because a value's place is 40 bytes against `<true/>`'s 7, and a growing list keeps its old places next to the new ones. So a file at the limit costs at most 68 MiB plus its own bytes.

I am not bounding nodes or depth here. The binary reader already has kBinaryPropertyListValueLimit, so this constant covers file bytes only. Tests should pin down that a 100,000-key dictionary in either form reads whole, and that a file over the limit is refused. A benchmark should confirm the 17× figure for the worst shapes.